The console I/O routines (beginRead, readIntegerItem, writeLine and the rest) work on hidden global state, which ties every caller, test driver and test to a single implicit console. The aim is for each caller to supply the console state it works on, owned by the run that created it. This makes ownership explicit and lets tests and drivers drive their own console without depending on shared globals.

Today this read-values driver calls startRuntime() with no arguments. It then writes prompts with writeLine(text) and gets values from runReadStatement(word). Both helpers reach the console through beginRead, beginWrite and endRead with no handle at all, so everything goes through global state. The startup header also sits under runtime/, even though it now builds the run object that owns the console. That is why it is moving to app/startup.h. I'm switching the I/O calls to take an explicit ConsoleIo& throughout. The alternative would be to keep a global accessor, but that only hides the same coupling and would still leave the fake-console tests passing a scope's state implicitly.

For this driver, that means building a RunTime here and passing it to startRuntime(run). Then run.console goes into writeLine and runReadStatement. The 'p' prefix handling and the output text stay the same. endRun(0) keeps its current signature, which probably still needs a look. The pause and fpe drivers, the shared helpers, and the fake-console tests all change the same way. A test should confirm that the transcripts come out byte-for-byte the same as before.